Classes can only be created if they were registered ahead of time in the same binary, and nothing can ever be unregistered. When several shared libraries each carry a copy of the registry, each copy probably gets its own class table. Hosts need three things. Classes shipped as plug-in libraries should load on first creation. There should be one table per process. A class should be removable under both of its names, so unloading a plug-in leaves nothing stale behind.

Today CreateComObject takes the table mutex and picks byClsid or byProgId depending on whether the identity starts with "{". It upper-cases class ids for the lookup. On a miss it returns REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING. I want a miss to first try loading a plug-in that would register the class, and then look again. That plug-in's registration goes through RegisterComClass, which takes the same std::mutex, so I can't hold the lock across the load. I'll move the lookup into a FindFactory helper that returns the factory and reports which "missing" code applies. CreateComObject then calls it, tries LoadComPlugin, and calls it once more. If the load fails, the caller gets exactly the code it would have got before. To get one table per process, the declarations take a CORVANE_COM_API default-visibility marker. Where that macro is defined still needs a look.

For unregistering, the table doesn't record which ProgID goes with which class id. After erasing the named entry, I'll sweep the other map for entries that hold the same factory pointer. That assumes a factory belongs to one class, which is worth stating and testing. Tests should pin down several things. Unregistering by either name, with class ids matched in any letter case, removes both names and returns the factory. An unknown identity returns null. Creation afterwards fails with the never-registered codes when no plug-in supplies the class. The plug-in load is attempted only on a miss.